The radio-update test spends too many lines on its own bookkeeping, and that buries what it checks. It condenses the sent commands into a sequence string with index arithmetic and look-ahead. It joins log lines by hand. For each chunk it rebuilds the expected payload with its own tail-padding logic. The test should say the same things more directly: a run of chunks collapses to "chunk*N", the log lines are joined with " | ", and each chunk carries the next 1000 bytes of the 0xFF-padded image. Its coverage and expected strings must stay exactly the same.

Today radioSequence walks session.sent by index. Each command is written only when it is not a chunk, or when it is the last chunk of a run. To know whether a chunk ends its run, the function looks ahead at sent[i + 1]. The counting and the output decision are split across a look-ahead and two branches, which makes a small formatting helper hard to read. I can drop the look-ahead by always writing the current state: a chunk appends "chunk*N" with the running count. When the count is above one, the previous "chunk*(N-1)" is cut off first, by erasing from the last space. Every entry gets a leading space, so that last space always exists once a run has started, and one substr(1) at the end strips the first space. The output format does not change: non-chunk commands appear by name and each run of chunks appears once with its count.

The per-chunk payload check currently takes a subspan of the image whose length is clamped with std::min to what is left. It then builds the expected bytes with the 0x11 0x03 prefix and resizes them to 1002 with 0xFF. It is simpler to pad the image once, before the table loop, into a buffer of 819 * 1000 bytes filled with 0xFF. That length is probably the number of chunks the update sends for this image, so I want to confirm the image really fits within it. If it did not, resize would truncate it and the test would compare against the wrong bytes. With the padded buffer, every chunk is a plain 1000-byte subspan at next * 1000. The expected payload becomes "11 03 " followed by the hex of that slice. The reset of next on every "begin" stays as it is, so the check still follows the last begin. The failure message can be shortened to the chunk index alone.

For the log, a hand-rolled loop with a separator ternary is replaced by fmt::format with fmt::join over log.lines() and " | ". That gives the same string. I need to check that the header providing fmt::join is included in this test file, since it usually lives apart from the core fmt header.

Nothing under test changes. The table rows, the expected sequences and logs, the status and flags checks, and the byte-by-byte chunk comparison all stay as they are. The test still has to pin down three things: a run collapses to a single count, the count resets after a non-chunk command, and every chunk, the last included, carries the right slice with 0xFF in the tail.